The result type for file operations is named for files only, yet the same "empty error means success, else a message and a system code" outcome fits other platform operations too. I want one general result type shared across the platform layer, with file operations, the profile file and the tests using it. Behaviour should stay the same.

Today the platform file header defines FileResult: a QString error, an int code, and an explicit bool that is true when the error is empty. Every file function but free_name_in returns it: read_file, write_file, copy_file, rename_path, copy_folder, recycle_file and the FileReplacement steps. ProfileFile also uses it for load, write_string, save and its stored m_error. The shape has nothing file-specific in it, so I am moving it into its own header, platform/Result.h, under the name Result. The file header includes that header, so the functions declared there still compile. I am choosing a rename over an alias because an alias would leave two names for one thing.

In ProfileFile the logic does not change. load still treats a missing file as all defaults. write_string still returns m_error when the earlier read failed. Only the declared types change, in the header and in the source. The tests that hold results from write_string, recycle_file and read_file need the new name. They already check bool, error and code, which pins down that the behaviour is unchanged. Any other code that still names FileResult needs a look.